When any Tessary program is asked for its version with "-v", it prints the banner on standard output but exits with status 1, as though it had failed. Scripts that check exit codes treat a plain version query as an error. Asking for the banner should succeed with status 0, while real usage errors still exit 1. The node manager, node starter and node server should meet the same expectation.

The table-driven test in UsageErrorsAndBanners runs each program and expects status 1 for every case. That covers both the usage errors, whose text goes to standard error, and the "-v" banners, which go to standard output. The generator and preparator tests also expect status 1 for "-v". So the programs treat a version request as a failed run. Since the toStdout flag already marks the banner cases, I can tie the expected status to it: 0 when the banner was asked for, 1 otherwise. That is simpler than adding a separate status column to every row.

I am also adding the three node programs, found through testsupport::BuiltProgram, so that their banners and exit codes are checked too. Their own "-v" handling probably needs the same fix. Edge case: in the preparator, "-v" counts only as the first word. With "-t -v" it is still a plan file name and must keep failing with 1. The tests should pin down status 0 and the banner prefix text.